The face segmentation stage misses shaded parts of the skin: the face box comes only from the skin mask region that reaches the chin. It also leaves stray lines in the drawing where the backdrop shows through. Shaded skin should count toward the face, and the drawing should be whitened wherever the backdrop reaches, when the background follows it.

Today face_segment builds masks of background and skin and takes the face box from the skin region that reaches the chin. It then forms the face region and its line drawing and sets the box top from the background. Skin in shadow probably falls outside skinRange, so the region reaching the chin stops at shading and the face region comes out too small. Separately, where the backdrop reaches into the face region, the line drawing keeps marks that do not belong to the face.

I plan to grow the skin region through its shading before the face region and drawing are made, rather than just widening skinRange, which would also let in background. After the box top is set, I will whiten the drawing where the backdrop reaches, but only when the background follows it. The return codes stay 0, -1, -2 and -13. The header comment needs rewording to describe the two new steps.

Tests should check that a shaded cheek ends up inside the face region. They should check that backdrop areas come out blank in the drawing only in the case where the background follows it. They should also check that a photo with no skin region reaching the chin still returns -1.